The shape of one read frame (how many analog and sensor floats, how many port, counter and trigger words) is worked out separately in the board interface, the network board, the server's session, the emulator's null-argument check and the test helpers. Each does its own arithmetic, and the read-reply byte math is repeated too. These copies can drift apart and let a reply's size disagree with the caller's buffers. All of them should use one shared description of a frame's layout.

Today NetworkBoard keeps a private Layout struct with the five input counts plus framesPerRead, filled from the Open reply. Its floatsPerFrame and wordsPerFrame overrides add those counts up. BoardSession on the server computes the same sums from BoardConfig on its own and hard-codes an 8-byte read head and 4 bytes per value, and readLayout repeats those constants. I want one FrameLayout type that both sides use. It is built from a config via FrameLayout::of and exposes floats() and words(). Protocol::frameBytes and readReplyHead take over the byte math. In this class, layout_ becomes a FrameLayout and the interface's two count methods become a single frameLayout().

framesPerRead is not part of a frame's shape, so it leaves the struct and becomes a separate framesPerRead_ member. It is still checked in readLayout (and it must not be 0), in parameter 6, and as the bound on frames in one read. The Emulator's null checks switch to frameLayout() and the test helper to FrameLayout::of. Tests should pin down that a read's byte count still has to match n times frameBytes exactly, and that boards with zero floats or words still accept null buffers.